During a mission, the map's party menu has a reorganize entry, but choosing it does not give players a working way to rearrange parties on the spot they picked. Choosing it should open the organization screen for that spot in mission mode, with the reserve unavailable and the party on the start spot locked. When the player backs out, control should return to the map. The edited memberships should be applied to the map's parties, any party whose members changed should be marked as moved, and the game state should record the organized parties with their places.

The organization scene already handles in-mission editing: it has a place, an isInMission flag, a parent scene to go back to, locking of certain parties, a reserve that can be turned off, and an initial party snapshot. The gap is the link from the map. The FocusVertex menu has a FocusReorganization entry, but choosing it probably does not build that scene for the chosen vertex. It also probably does not fold the scene's result back into the map's parties and the GameState. I plan to route the call through a map hook that builds the scene. Tests can then plug in the real constructor, and a roster hook can supply the units from the GameState. I would rather not have the map construct the scene directly. That keeps the map code free of the organization module and matches how the other map hooks are used.

On the way in, the scene should get the chosen vertex as its place, isInMission set, and the map as its parent scene. The reserve should not be usable mid-mission. The party standing on the start spot stays locked, so I have to work out which party that is from the map and not assume an index. The initial state should cover every player party, including ones on other vertices, so that the parties map back one-to-one. Enemy parties have to be left out.

On the way back, each map party gets its new member list. hasMoved should be set only on parties whose membership actually changed. An untouched party, such as the locked one, keeps its current flag, so a reorganization cannot cost turns it never affected. LastOrganizedParty in the GameState should get one entry per player party, with member unit ids and the place.

The test sets up two player parties on vertex 3, one on vertex 0 and a stationary enemy on vertex 2. It gives the units ids and supplies the roster through the hook. It opens the screen through the real menu path: A, three Downs, A. Then it checks the scene's fields, that the reserve is off, the lock on the third party, and that the snapshot has three entries. It swaps the leads of the first two parties and backs out with B. It then asserts that the map is the scene again, that the swapped units sit in the right parties, that hasMoved is set only on those two, and that the recorded entry for the second party holds unit id 1 at place 3.